Every result row stores a full 64-bit file size and a full 64-bit file reference, which costs a lot of memory per row when millions of files are loaded, even though nearly all sizes and references fit in 32 bits. I want rows to be smaller without losing any values. Files over 4 GB and volumes whose inode numbers go past 2^32 must still show, sort, match and update correctly. That includes rows that get renamed, updated by file changes or compacted. Memory reports should count the extra storage, and the benchmark should be able to measure the case where every inode is large.

Today a RowRecord probably carries `size` and `fileReference` as plain 64-bit fields. Everything reads or writes them directly: the sorter's key extraction and `RowLess`, the parallel min/max scan for size buckets, `ResultModel` when it focuses a row and matches the chosen file, `ApplyFileChange`, `AddOrUpdateRow`, `AppendRow`, and the bench's change batches. The row layout is the main memory cost per row, and these two fields are probably a large part of it. Almost all sizes and references are below 2^32, so most of that space is wasted.

My plan is to narrow both fields in the record to 32 bits and add a flag bit for each, `kWideSize` and `kWideReference`. A value that does not fit goes into a side table owned by `RowStore`, and the row's 32 bits then hold its slot index. I am choosing this over parallel 64-bit arrays because those would cost the same memory again. I am also choosing it over a hash map keyed by row: the flag test keeps the common path to one branch marked likely.

For this to be reliable, nobody may touch the raw fields any more. `RowStore` gets readers and setters for size and file reference, and every call site goes through them. Sorting compares `SizeOf` of both rows instead of reading a record field. `AppendLoaded` now returns the new row's index so the loader can set size and reference after the append. The ref index's `Add` probably needs the store to read the reference, so that signature has to change too. `FinishLoad` should shrink the two side tables, and `memoryBytes` should count them.

The setter has to handle three moves. If the new value fits, a previously wide row releases its slot and clears the flag. If the value is wide and the row is already wide, it rewrites its own slot in place. If the value is wide and the row was narrow, it takes a new slot and sets the flag. `Rename` currently keeps only `kListed` when it rebuilds the flags, so it would drop the wide bits and leave an index read as a value. It must keep both wide flags. `Compact` copies records into a fresh store whose side tables are empty. The copied record may still carry the wide flags and an old slot index, so I need to make sure `AppendLoaded` treats the incoming values as narrow, as its comment will say. Then `Compact` re-sets only the wide rows from the old store, which also drops released slots. I still need to check how `AppendLoaded` handles the flags of a row it is given.

The bench gets a `--wide-inodes` switch that adds 5·2^32 to every generated reference. That pushes all of them into the side table, so I can see the worst-case memory and the lookup cost in filtering and change handling.

Tests should cover these points. A value of exactly UINT32_MAX stays narrow and UINT32_MAX+1 goes wide, and both read back exactly. A row can go narrow to wide, wide to wide and wide to narrow, and reads back correctly each time. A renamed wide row keeps its values. Compacting a store with tombstoned wide rows keeps every surviving value, and the new side tables are no larger than the live wide rows. Sorting by size orders values above 4 GB correctly, and focus matching works on references past 2^32.